Walking a window's children in order, as when a page with a few hundred controls is greyed during a device read or its tab order is followed, has become slow. Each step to the next or previous sibling costs as much as the parent has children, so a whole walk grows with the square of the count. Sibling lookups for first, last, next and previous should cost only what they actually need, and their results must stay the same: the same sibling for each command, and null where there is none.

Today CWnd::GetWindow, for the first, last, next and previous commands, goes over every QObject child of the parent widget. It keeps the ones that are widgets with an owning CWnd and are not top-level windows, and collects them into a vector. Only then does it find this window in that vector with std::find and pick a neighbour. A caller that walks all siblings with GW_HWNDNEXT, like the read hold that disables a host's children, rebuilds that vector at every step, so a walk is quadratic.

The fix is to stop building the list. I find this widget's position in the parent's children with indexOf and scan outward from there, skipping entries that fail the same test: widget, owned by a CWnd, not a window. GW_HWNDFIRST scans from the front and GW_HWNDLAST from the back, stopping at the first hit. The old code called front() and back() on a vector that could in principle be empty. Here both commands return nullptr in that case. If this widget is somehow missing from the list, indexOf gives -1. The old code would then have stepped past siblings.end() for next, so I guard with self >= 0 and return nullptr. For prev, the loop starts at -2 and never runs. I could cache the sibling list, but invalidating the cache when children change is more trouble than a local scan is worth.

A test should build a parent with non-CWnd children and top-level windows mixed among controls. It should then check that first, last, next and prev match the filtered order, with nullptr at both ends.